Turning a double or real into plain text is slower than it needs to be for the values people actually store: prices, measures, counts, quarters. Every such value runs through the full shortest-digits search and the general text builder, even though its decimal form is exact and short. The text layout also leans on C-library copies that cost more than the few characters being written.

I want these common values to come out faster, in UTF-8, Latin-1 and UTF-16LE, with text identical to today's shortest round-trip form. Every other value must still take the existing path and produce the same result.

Today `shortestDigits` tries `shortDoubleDigits` for a double. When that fails, or for any real, it falls back to a 17-digit scientific rendering and trims it. `baseFormatDouble` then lays out sign, digits, point and zeros with `std::memcpy`. It also computes `expValue` and the exponent-form length up front, even when the plain form fits and the exponent form is never used. For a value like 12.25 or 3 this is a lot of work for a handful of characters.

The key observation is arithmetic. A normal double is m × 2^e, and after shifting the significand's trailing zero bits out, m is odd. If e ≥ 0 the value is the integer m << e, and I strip its trailing decimal zeros. If e < 0 the value equals m × 5^-e / 10^-e exactly. That digit string is m × 5^k, which is odd, so it ends in no zero and is already minimal.

The result must stay below 10^15 for a double or 10^6 for a real, which are DBL_DIG and FLT_DIG digits. Two different decimals of that many digits never read back as the same value. So the exact decimal is also the shortest, and it must agree with the library's shortest digits. For a real I narrow through float first, then run the same test with the smaller limit.

I read the digits off the bits rather than extend `shortDoubleDigits`, because this path needs no division for the fractional case. A table of powers of five up to 5^21 is enough: 5^22 alone already exceeds 10^15, so anything with e < -21 cannot qualify. The product of 53 bits and a power of five of at most 49 bits fits in an `unsigned __int128`. For e ≥ 0 I reject a shift that would push m past 63 bits before shifting. Subnormals, infinities and NaN (biased exponent 0 or 0x7FF) go back to the general path, and so does zero.

For the text, I put the fast case in front of the general steps in `baseFormatDouble`. It applies only when `exact` is set and the code page is UTF-8, Latin-1 or UTF-16LE, where each digit is one byte or one unit. Digits are written two at a time from a "00".."99" pair table. The layout must match the general branches exactly: digits then zeros for n ≥ 0; a split with '.' when d + n > 0; otherwise '.', leading zeros, then the digits, with no leading "0".

Each part is at most 21 characters, so I move fixed 24-byte blocks into local buffers big enough to absorb the overrun, then advance by the true length. If the text exceeds the room, nothing is written and the general path takes over, so cut texts and their diagnostics are unchanged. UTF-16LE is widened byte by byte. In the general path itself, I replace the small `memcpy` calls with character loops. I also compute the exponent-form length only in the branch that needs it.

A test should compare against `std::to_chars` scientific output, checking both digits and power of ten. It should sweep powers of two from well below -21 to above 63, with odd significands of every length from 1 to 53 bits. It needs boundary values near 10^6 and 10^15 and 5^21 itself, random decimals with many fraction digits, and both signs. For reals, the output should read back through strtof as the same float with the fewest digits.